The benchmark's shots-seen figure counts the wrong entities. Today it treats anything that is both transient and not hittable as a shot, which probably catches the hero's own boomerangs and other effects as well. It should count only the enemies' projectiles, so the figure reflects enemy fire load.

In Run, each frame loops over the world's entities and bumps figures.shotsSeen for any entity whose transient and notHittable flags are both set. That is a guess at "shot" from two flags. It probably sweeps in non-projectile transients such as effects, and it also counts the hero's boomerangs, which are his and not enemy fire. What I want is entities that really are projectiles and that the world owns rather than the hero. So I test ownedByWorld together with a dynamic_cast to Projectile, which means including game/projectiles.h.

I fetch the entity once per iteration instead of calling GetEntity(i) twice. A short comment says the hero's boomerangs are left out on purpose. I still need to confirm that hero-thrown projectiles really do have ownedByWorld false and that enemy shots have it true. A check should fix the expected count in a scene that has one enemy shot and one boomerang.